Every script function call pays for extra allocation when handing back its return value, even though the return slot is usually thrown away right after. This makes call-heavy scripts slower than they need to be. Calls should return their results more cheaply, with no change in what scripts see.

Today `functionCall` finds the return slot, which it may need to look up again under `kReturnName` when a native replaced it or a script named a parameter "return". It then builds a fresh `temporary` from `slot->value`, unbinds the slot from the scope and drops it. The temporary probably means a new holder for a value we already have in a holder we are about to discard. If `removeBinding` leaves our `Ref` as the only holder, which is `holds == 1`, I can reuse the slot itself. I clear `owned` and its name so it looks like the unnamed temporary a call normally yields, then move it out. If anything else still holds the slot, such as a closure or a native keeping the binding, reusing it would tie the caller to shared state, so I keep the `temporary` copy there. A missing slot still gives `temporary(nullptr)`.

I must unbind before checking `holds`, because the scope's own link probably counts as a hold. Along the same lines, `cloneLimited` should skip assigning an empty `text` or a null `bodyTokens`, since every basic argument gets cloned. Tests should cover plain returns, returns from functions with no return slot, a function whose parameter is named "return", a native that replaces the slot, and a returned value whose slot is still held elsewhere. Each case should give the same result as before.